Saved viewer state covers zoom, pan, spectrum calibration and the measurement, but it drops any regions the user has drawn. Reopening a saved state loses them. Regions should be written with the rest of the view state, read back on load, and restored in the viewer.

Right now StateToJsonValue writes the "measurement" object and the other view fields into the view section, then moves on to display. StateFromJsonValue reads the same fields back into ViewState. Nothing touches regions, because ViewState has no regions field. I'm adding a RegionList member to ViewState. The form fills it from regionsPanel when it snapshots the window and hands it to regionsPanel->Adopt when it applies a state. Both calls are guarded for the case where the panel doesn't exist.

In this file I'll call the RegionList JSON helpers rather than writing region fields inline. The serialization then lives next to the region type, and the helpers can be reused elsewhere. On load, RegionListFromJson gets the current view.regions as a fallback. If it fails, I throw Error with the message prefixed by "regions: ", matching how the other fields report errors. That needs a check that the helper returns the fallback when the key is absent, so older state files still load. Tests should round-trip a non-empty region list, load a file with no regions, and reject malformed region data with the prefixed message.